The hall grid's columns are referred to by bare numbers in several places. Column widths are set from an anonymous list of ten values walked with a running counter. The seat dialog reads cells 1 and 2. The report code checks columns 2 and 7. The tests compare cells 0, 3, 8 and 9. Nothing connects these numbers to the column they mean, so reordering or adding a column would break code quietly. I want every use of a grid column to name it, and the width table to be tied to the number of grid columns. Behaviour must not change.

At the moment the TFormHall constructor keeps a local counter and walks an initializer list of widths {64, 36, 41, 64, 64, 64, 64, 64, 64, 64}, resizing section column++ for each one. Nothing checks that this list has one entry per grid column. SetPopupMenuClick passes Cell(row - 1, 1) and Cell(row - 1, 2) to the seat dialog as level and rate, and only the context says which is which. The report writer sizes its arrays with kHallGridColumns and tests c == 2 || c == 7 to decide which columns are written as text. The cause of all this is the same: the column layout is known only by position.

I'll use the named HallGridColumn constants that the other files are moving to: Seat, Level, Rate, PlayCount, Medal, Yen, Mode, and Count. Here that means a namespace-scope kColumnWidths std::array sized HallGridColumn::Count. Too many widths then fails to compile, though too few would still compile with the missing ones set to zero. The loop runs from 0 to Count and indexes the array, casting to std::size_t. The dialog call uses Level and Rate. Sizing the array by Count is better than keeping the plain initializer list next to a comment, because the compiler rejects too many widths. Qt's sections are ints, so the loop variable stays an int. I need <array>, plus the core hall grid header where the constants probably live.

The widths and their order must stay exactly as they are. The existing test pins Level at 36 and Rate at 41, and those checks should now use the named columns. The tests that read seat, rate, play count, medal and yen cells should switch to names too, so they follow the columns' meaning rather than their positions. The report code needs the same change: a HallGridTexts row type, and keys sized by Count.